The trend page is cramped. The chart's legend sits at the bottom and cuts off long series names. The value axes label their ticks with whatever decimals the range produces, so a label like "0.05925" gets clipped on a narrow axis. The list beside the chart is a fixed width, so a long name there is clipped or needs horizontal scrolling. I want every line named in full with its colour visible, axis labels that fit and read cleanly, and a side column wide enough for the longest name. Today a technician has to guess which line is which.

Right now the TrendPage constructor sets up the chart with its legend aligned to the bottom. The side panel, pnl_TrendSide, is fixed at 136 pixels and holds a QListWidget with one checkable item per series. refresh() computes a padded min/max for each value axis and calls setRange when the range changes. Nothing controls the ticks, so QValueAxis falls back to its default ticks and label format. The legend has no room for whole names in the page's space. The list is the only place that names each line in full, but it shows no colour and its width ignores the names.

My plan is to drop the legend and make the list do its job. Each item gets a small square icon. While a line is drawn, the square takes the QLineSeries colour. While it is hidden, the square is transparent, so every name still starts in the same column. I considered leaving the legend on and shortening names, but the names are what the user needs to read. I also considered adding colour text or a delegate, but an icon is the smallest thing that works. The icon has to be set right after addSeries, because the chart assigns the colour at that point. Setting an icon fires itemChanged, and that signal drives setSeriesShown, so I wrap the icon change in a QSignalBlocker on the list. Otherwise the change would loop back into toggling the line.

For the width, nameSeries() already rewrites the item texts when names arrive or the language changes. That is where I size the column. Its width is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hint, and never less than the old 136, which I keep as a named constant since the buttons below need at least that. I turn the horizontal scroll bar off, because the panel now grows to fit the names. A name longer than anything the window allows would now widen the page rather than scroll, which I accept for the names this device gives.

For the axes I add a helper that runs after each range change. It aims for about five ticks and rounds the rough step up to 1, 2, 2.5 or 5 times a power of ten. It uses TicksDynamic anchored at 0, so ticks land on round values. The label format gets as many decimals as the step needs: the negated floor of log10 of the step, with a small epsilon, plus one more when the scaled step is still fractional, which covers 2.5 and 0.25. I guard against a range that is zero, negative or NaN with a negated greater-than test. That check is only a safeguard, since refresh() already keeps the range positive through its padding.

I need a QScrollBar include for the scroll bar hint, and the cmath functions the helper uses are probably already available; I should check. The legend's setAlignment call can stay harmless next to the hide.

Tests should check that a checked series' list icon takes the line's colour and goes back to transparent when unchecked, without toggling the check again. They should check that after renaming, pnl_TrendSide is at least as wide as the longest name needs and no narrower than 136. For an axis range such as one around 0.059, the label format should carry three decimals and the tick interval should be a round step. A fit check over all windows, of the kind the language tests seem to be gaining, would probably also catch clipped names.